When another program destroys our X11 window, or holds the X server while the program is ending, tessilon can hang, or it exits without the "window gone" status and line. The program end should always finish within its time limit. A lost window should always be reported, including when it is lost while being hidden.

Right now the end limit is armed in end_program before it calls hide_window. Any other path into hide_window, such as the ordinary program end, runs its X round trips with no bound, and those can block if another client holds the server. The window-gone case is handled only where sdl::WindowGone is caught in run(). A BadWindow that arrives during hide goes unnoticed, so ProgramEnd returns kExitEnded. SDL_ShowWindow on a destroyed window would also wait for ever. The signal catching lives in VideoSession, so it only starts once video starts.

I'll arm the limit at the top of hide_window itself, before its first round trip, so every caller gets the bound. I'll tell ProtocolErrors to watch our X window right after it is created. Then a BadWindow or BadDrawable error on that resource marks the window lost and arms the limit with the window-gone status and line. run() checks that flag after ProgramEnd. show_window checks that the window still exists first. catch_end_signals moves into each main. Tests should destroy the window from outside during show and during hide, and expect the window-gone exit within the limit.